The test helpers can only run a program to its end and report its exit status and output. New tests need more. One checks that the workbench restarts itself once after package code crashes it. It must watch stderr while the program is still running, find the restarted child, and kill it from outside. It then needs to know whether the program ended by a signal, and which one. Tests that check crash reports also need the source line in the faulty test packages where the null write happens, and that line must not be hard-coded.

Right now RunTool does everything in one call. It makes a TempDir and spawns the program with stdout and stderr sent to files there. It then blocks in waitpid and reads both files back into a ToolRun. The only fact kept about how the program ended is `status`, and that is -1 whenever WIFEXITED is false, so a SIGSEGV looks the same as any other abnormal end. There is also no moment between spawn and wait when a test can act, so a restart test cannot be written against it.

I'll split RunTool into a started-process object that owns the temp directory, the program name and the pid. Its constructor does the spawn exactly as RunTool does now. Wait() does the waitpid and collects the results. ErrSoFar() rereads the err file at any time, which lets a test poll for "started again" while the supervisor is still alive. RunTool then becomes a one-line construct-and-Wait, so every existing caller behaves the same. I'll also add a `signal` field to ToolRun, filled from WTERMSIG when WIFSIGNALED holds. I prefer this to overloading `status` with a negative signal number, because -1 already means "did not exit normally" and existing checks compare against it.

Lifetime needs care. If a test's ASSERT fails before Wait(), the child must not outlive the test. So the destructor sends SIGKILL and reaps the child whenever pid_ is still positive, and Wait() sets pid_ to 0 once it has reaped. If waitpid fails, Wait throws before clearing pid_, and the destructor still cleans up. The temp directory is a member, and members are destroyed only after the destructor body, so its files exist while the destructor body runs. Copying is deleted so that two objects never kill or reap the same pid.

For the fault line, I'll read the faulty packages' source file and return the 1-based number of the first line that contains "*nowhere = 1;". It returns 0 if the file can't be read or the text is missing, so a test then fails clearly instead of matching a stale number. The path comes from WB_FAULTY_SOURCE, which the build probably still has to define for the test targets, so I need to check the build files. This file also needs `<signal.h>` for kill and SIGKILL here. The include of `<fstream>` needs a look, because the new code uses std::ifstream.

Tests should pin down a few things. A program that exits normally still reports its status with `signal` at 0. A process killed from outside reports that signal and keeps status -1. ErrSoFar shows output before the process ends. The crash reports in pkginfo, in the workbench dialog and in the restart report should name faulty.cpp at the line this helper finds.